When reading a text page in the gopher client, I can't search for words on the page. Long lines always wrap, so wide tables and ASCII art come out mangled. I want to find text on the page and step to the next or previous match. I also want to switch, for the current run, between wrapping long lines and cutting them off, and to scroll sideways while they are cut.

Today the model carries the shown page, the overlay, the fetch and a message. The prompt kinds are only search, address and save, and there is no state for an in-page search or for line layout. Scrolling in move_in_page just moves shown.text_top by rows, which assumes each line takes a fixed place. I'll add a find kind to PromptKind so the existing prompt machinery handles typing. That kind gets the label "Find: " and the same length limit as search. The model also needs a PageFind member to hold the query and where it is on the page. Where that type's definition lives still needs a look.

I'll add a wrap flag that defaults to true, so nothing changes until the user presses `w`. Accepting an empty find must still go through accept_find rather than just closing the prompt. With wrapping, a text line can fill several rows, so scrolling and finding have to work on measured rows instead of on text_top alone. Sideways scrolling only applies to text pages while wrap is off. Tests should check that a find with no match leaves the view where it was, that next and previous matches wrap around or stop at the ends as intended, that Left and Right do nothing on menus or while wrapping, and that turning wrap on and off keeps the same line at the top.